The routine that divides the grid into MPI regions is one very long function. It registers the grids, collects and assigns the river links, marks the own region, describes row runs, marks the halo and builds the three process partitions, all in a single body, which makes it hard to read or change one step safely. The three partitions are also created with bare `new` and owned by no one until hand-out, so a set-up that fails or is cleaned up before handing them over can leak them. The routine should read as clear steps with unchanged results, and the set-up should own the partitions until it hands them to the receiver.

Today `CreateMPIRegions` does everything in one body. It takes a free grid slot via `FirstFreeEntry` (failing with code 12 if none), builds the regions, helper and halo grids and stores them in `mpiRegions`, `mpiHelper` and `mpiHalo`. It then gathers river-link candidates and logs the regular and river cell counts. It assigns links to process 0 while they fit, marks zone cells as region 0, writes row-run descriptions into the helper grid and marks the halo around `processNumber`'s cells. At the end it allocates `cellCounts`, `list2` and `list3` with `new`, fills `cellCounts->cellCounts` with `processCount + 1` zeros and counts the cells per process. The middle steps work on the local `regionsGrid`, `helper` and `halo` pointers.

The ownership is the real defect. Those three objects belong to nobody once the function returns. `HandOutSettings` copies `processPartitions[i]` to the receiver and nulls its own, so the hand-out path is fine. But if the set-up is cleaned up after a failed load, or the regions are built a second time, nothing frees the earlier allocations. I want the set-up to own them in `unique_ptr`s, `partitionOwners[0..2]`, and hand out raw pointers through the existing out-parameters. `HandOutSettings` then calls `release()` on each owner when it passes the partition on, and the comment there will say the receiver owns them from that point. I could instead add deletes to `Cleanup`, but that repeats the manual bookkeeping that caused the leak. Moving the ownership into the object fits the related work that makes the control file a `ControlFileSession` owned by `loadFile`.

For readability I split the body into steps named after what they do. `RegisterRegionGrids`, `CollectRiverLinks`, `AssignRiverLinks`, `MarkOwnRegion`, `DescribeRegionRuns`, `MarkHalo` and `MakePartitions` run in that order from `CreateMPIRegions`, which first sets `firstRow = 1` and `lastRow = domain.nrows` as before. Every step but `AssignRiverLinks` re-reads `nrows`, `ncols` and `nodata` from `domain`, and the later steps take their grids from the members `mpiRegions`, `mpiHelper` and `mpiHalo`. This works because the first step already assigns those members from its locals. Any other state shared between steps, such as `regularCellCount`, `riverCellCount` and `riverLinks`, has to be a member already. I still need to check that nothing, `assignedCells` included, was a local that a later step reads, and move it to the class if it was. The new methods also need declarations in the class.

On edge cases: if the regions are built twice, assigning a new `make_unique` frees the earlier partition. Any raw pointer still held in `processPartitions` from the first call would then dangle. The caller probably reassigns `processPartitions` from the out-parameters, but I need to confirm that. After hand-out the owners are empty and `processPartitions` are null, so a later `Cleanup` frees nothing twice. The receiver must now really delete what it gets, which probably needs a look on the receiving side. Failures inside the steps still go through `fail`, and partitions that are already owned are freed when the object is destroyed.

Outside this file, the class header needs the `partitionOwners` array and the new step declarations. `SetupSettings` is moving to a `ModelSettings` base, so `compiledControlFile` becomes `controlFilePath` and `outputList` becomes `outputListCodes`. `HandOutSettings` already follows those names.

Tests should confirm that region assignment, helper runs, halo and per-process cell counts stay identical for a fixture grid with river links. They should also check that after `HandOutSettings` the out-settings hold three non-null partitions while the set-up's own pointers are null. Finally, building the regions and running `Cleanup` without a hand-out should leak nothing under a leak checker.